When a fragment merge hits a memory allocation failure partway through, it is not clear that the merge always reports failure. The merge might return success while some values were never written, or while a use_defaults subtree was only partly cleared. A caller that trusts a zero return would then carry on with an incomplete or stale registry. We want a guarantee that any allocation failure during a merge shows up as a failed merge, and we want tests that prove it. The tests should make each allocation fail in turn and cover both ordinary merges and the use_defaults clearing path.

The merge tests already cover many malformed-input cases, but none of them exercise running out of memory. A merge does many allocations: reading the fragment file, growing a buffer when a value is larger than the first read, building merged lists like iso_names, and clearing old keys when use_defaults is set. If any of those failures is swallowed, for example a helper that returns early without passing the error up, MergePath can return 0 after writing only part of the data. Reading the code alone won't reliably turn up every such path, so I want a systematic test.

My approach is fault injection by counter. The tests will rely on a test-only hook, reached through test_hooks.h, that makes the Nth allocation fail. KstTestAllocFailAt(n) arms it and KstTestAllocFailAt(0) disarms it. KstTestAllocArmed() tells me whether the armed failure was actually reached. I loop n from 1 upward. Each pass arms the hook, runs the merge, records whether the failure fired, and disarms right away so the checks that follow can allocate normally. If rc is 0, every value must be present and correct. Once an armed failure is no longer reached, n is past the merge's last allocation and the loop stops. kMaxAllocations = 2000 caps the loop, and a final EXPECT_LE catches a merge that somehow never runs out of allocations. I also break on HasFailure() so one bug doesn't flood the output with thousands of repeated failures.

The fragment in the first test is chosen to reach the interesting paths. It has a short text value, a 600-character value meant to exceed the first read's size and force a second allocation, and an iso_names list that has to be merged with an existing list. Each pass uses its own prefix ("al" plus n), so values left over from earlier partial merges cannot make a later pass look successful. The existing list is re-seeded under that prefix each time, and the expected merged result is a, b, c.

The second test targets use_defaults. Each pass re-seeds vendor.ud with a stale x, an old k, the access value and the iso_names index. The merge then has to delete x and overwrite k with "new". A success return that leaves x in place would expose an allocation failure swallowed during the clearing step. This test runs without a prefix, so the re-seeding at the top of each pass is what keeps the passes independent.

Any real fix goes in the merge code and the allocator wrappers, and the hook has to exist there. Where failures are dropped still needs a look. The hook probably counts every allocation in the process, the host's included, so the test asserts only the contract: either a failure code, or a complete merge. It does not pin down which allocation fails.